A source scan cannot be interrupted today. A worker asked to stop keeps walking the whole source tree before it notices. On a large or slow share, stopping or changing a Job can stall for a long time. The scan should end promptly between folders once a stop is requested.

collectEach walks the source with a pending stack of folders, calling listDir on each one and handing every file to visit. It takes no stop signal, so a worker that is asked to stop keeps scanning until the tree is done. JobWorker::run already checks ctx before each file and inside copies, but the scan is blind to it. I'll give collectEach a std::stop_token, defaulted to empty so that existing callers such as collect are unaffected, and check stop_requested at the top of the folder loop, returning Status::Cancelled. Checking per folder instead of per file keeps the check cheap. A single listDir on a hung share can still block, which this does not fix.

JobWorker::scan must take ctx and pass it through. On Cancelled it should return false without reporting an unreadable source. A test should raise the token during visit and expect Cancelled with no further folders listed.